The table view tests include a screenshot case, aGroupedTableLooksRight, that writes an image to screenshots/table_grouped.png. It only checks that the file gets written, never what it shows. It adds an image file to every run and catches no regressions. The suite should contain only tests that assert behaviour.

Today aGroupedTableLooksRight builds a grouped table with rows {3, 2}. It gives each visible cell a disclosure indicator, selects row {0, 1} without animation, and calls UiDriver::screenshot with a relative path. The QVERIFY holds only the return value of that call, so a broken grouped layout would still pass. The image also lands relative to the working directory. The refresh tests carry the same pattern with refresh_header/refresh_footer images, and the screens tests write an alert-over-screen image under the program's directory; those cases go too, so the suite stops producing screenshots.

I could turn it into a real check by comparing against a stored reference image. Nothing in these tests keeps or compares baselines, though, and pixel comparisons would probably break across fonts and platforms. Deleting the case is the honest fix. Before dropping it, I still need to check whether any other test sets the Grouped style, accessory types or selectRowAtIndexPath, since this case may be their only use. The geometry tests using contentSize and checkVisibleCells stay as they are. Nothing new needs pinning down: the remaining suite should pass without writing any image file.